rasterunpack asks libpng to unpack images with fewer than 8 bits a sample into one byte a sample. It then keeps the whole image in memory that way. A 1-bit image a million pixels wide and 100 rows high costs about 100 MB instead of about 12.5 MB, so it can fail under a modest address-space limit that it should fit in easily. Images below 8 bits should be held at their stored size. The output must stay exactly the same, including for interlaced images, where each pass fills in pixels that share bytes with earlier passes.

Today decodePng sizes each row buffer with decodedRowBytes, which counts a whole byte or two for every sample. requestTransformations calls png_set_packing for depths below 8, so libpng spreads packed samples out to a byte each. For 1-bit data that is eight times the stored size. This is the whole cause: all the expansion happens in the buffers that hold the entire image. The output writer could stream in any case.

My plan is to drop png_set_packing, read rows as stored, and size buffers by width × channels × depth rounded up to whole bytes. The arithmetic is done in 64 bits, with a check against SIZE_MAX. I could keep unpacking and shrink the buffers some other way, but the conversion then has to read packed samples anyway. So PixelConversion swaps its sixteenBit flag for a bitDepth, and convertRow pulls 1, 2 and 4-bit samples out of the packed byte before it compares with tRNS and corrects or shifts. convertRow also returns false for a bit depth the PNG format lacks. The headers of the pixel and decision modules need their comments brought into line. Code in decisions.cpp that depended on the packing transform probably needs a look as well.

Interlacing is the subtle part. With packed rows, libpng's interlace handling merges each pass's pixels into bytes that earlier passes already wrote. Row buffers come from malloc at the first pass that touches the row, and the current comment claims every byte is written before it is read. That is no longer true for packed rows, so I switch to calloc to get zeroed buffers. Rows are still allocated lazily, so a truncated file costs only the rows it reached.

For tests, I add interlaced 1-bit grey (11×9) and 4-bit palette (7×5) cases. The widths are odd so that passes share bytes and rows end in a partial byte. The pixel pattern is varied rather than uniform, so a wrong merge shows up. For the PBM comparison the expected bits are inverted, since 0 is black in the PNG and 1 is black in the PBM. In a memory test, a 1,000,000×100 1-bit image must succeed under a 60000 KB limit and produce exactly height × width / 8 bytes after the P4 header. That needs the zero-row deflate and limited-run helpers from the existing address-space test to be shared.